ProfileFile::getInt reads every character of a profile entry when it converts it to a number. The Windows call it mirrors reads only a short leading part of the entry into a small buffer, so long values, such as ones padded with many leading zeros, can give a different result here. getInt should read only as much of the entry as Windows does, so programs see the same numbers.

Today getInt takes the whole entry as its string view. It skips blanks and tabs, then reads the sign, the prefix and the digits up to the first other character, wrapping in 32 bits. Nothing limits the length, so digits past the point where Windows stops still count. I will keep the limit as a public static constexpr on ProfileFile, kIntegerCharacters = 29, and cut the view with substr(0, kIntegerCharacters) before parsing. I cut the input rather than putting a length check inside the digit loop, because the limit has to cover the blanks, the sign and the prefix as well. That fits Windows, which reads the entry into a buffer before converting it. The empty and missing checks still run on the full value first, so the default keeps working the same way.

The header comment should say that the number comes from the first kIntegerCharacters characters. The tests should pin down the boundary exactly. Twenty-eight zeros followed by 1 is 29 characters and gives 1. Twenty-nine zeros followed by 1 is 30 characters, so the 1 is never read and the result is 0. The existing cases, such as huge wrapping and quoted values, should keep passing.